In the postal-code window, "저장" accepts any text for the province. A row saved with "서울시" or "Seoul", or written by another program, never appears under any of the 16 province tabs, so nobody can pick it, fix it or export it. Saving should accept only the 16 province names, ignoring blanks around them. Rows that already hold some other province, or none, should still show somewhere so they can be picked and corrected.

Right now `ZipTable::save` checks only that SIDO is not blank. `selectProvince` and `selectProvinceDong` filter with `SIDO = ?` on the tab caption, so a row is listed only when its SIDO matches one of `provinces()` exactly. Any other value is stored but never listed. I need two fixes. The first is a gate in `save`: refuse a SIDO whose trimmed value is not in `provinces()`, naming every choice in the message, and store the trimmed value. The second is a way to reach rows already stored. Rewriting those rows silently would guess at what the user meant, so I'd rather list them under one extra tab after the provinces, "기타". Its query matches `SIDO IS NULL OR SIDO NOT IN (...)` over the province list. The NULL case matters because `NOT IN` never matches NULL. An empty string falls under the `NOT IN` branch.

The selects therefore take a tab rather than a sido. The header should also expose the caption and a full tab list, so the form builds its tabs from that list. "기타" itself must be refused as a province value. A test should pin down these cases: refusals for near-miss names and for "기타"; a padded " 서울 " saved as "서울"; stray rows, including NULL and empty SIDO, listed under the last tab and filtered by dong there; and a stray row that is picked, given a real province and saved, moving to that province's tab.